When the clerk stops a print run from one of the printing dialogs, such as the text pages or the image set, the stop is only seen by the printer wrapper. The work that makes the pages carries on until it next touches the device. Nothing in the print job itself hears the stop. The run should notice the clerk's stop and end at its next page, with the same behaviour for every job that is stoppable. As now, a job is sent whole or not at all, and the status line lists the jobs that were sent.

Right now RunPrint builds a StoppablePrintDevice on the window's thread, keeps it in a shared_ptr, and passes it into both the worker lambda and the completion lambda. The worker ignores its std::stop_token. The print callback only gets the device and the UI, so something like PrintTextPages has no way to check for a stop between pages. StoppablePrintDevice learns of a stop some other way (StopRequested), not from the job's own token.

I want the job's token to be the single source of truth. The worker will build the StoppablePrintDevice from the owned device plus its stop token, pass the token through to `print`, and return printer.SentJobs() as the result. The completion handler then gets the list by value and shows PrintStoppedText(sentJobs) when the run was stopped. The printer then lives only on the worker thread, and the handler reads no shared state after the job ends. PrintWork gains a stop_token parameter, so every caller has to change. TextPageDialog will forward the token to PrintTextPages, which gets a defaulted stop parameter. ImageSetDialog prints a single page, so it can ignore the token. FrameController's deposit output should follow the same pattern. A test should check two things: a stop between pages drops the open job and reports only the jobs already sent, and a run that is not stopped still leaves `done(false)` with no status change.